The container's draw-order calls are named after positions in the child list ("move to end", "place before") rather than what they do on screen, which is easy to misread. There is also no direct way to send a child to the back. I want clear front/back/below names and a direct send-to-back.

In TextSequenceScreen, onActivate raises m_picture by calling moveChildToEnd on its parent. onFlashDone does the same for m_flash so the black stays over everything. That works because children() is in draw order, with the last child drawn on top. But the name only makes sense if you know that convention. placeChildBefore has the same problem, and the sendToBack helper has to work it out by hand from children().front().

I am renaming the container methods to bringChildToFront and placeChildBelow and adding sendChildToBack. I am not keeping the old names as aliases, so there is one vocabulary. That means every caller moves over: these two here, IntroScreen, IntroSlidesScreen, FWidget::bringToFront and placeBelow, and sendToBack, which becomes a single call. Other callers of the old names still need a search. bringChildToFront keeps its body, so these screens stack exactly as before. I am keeping the parent lookup at the call sites, matching the other screens, rather than switching them to FWidget::bringToFront.

The edge cases belong in the header comment. A widget that is not a child stays where it is. A sibling that is not a child sends the child to the end. The ChildOrderOperations test should pin both of these down, along with sending to back and bringing to front.